The fallback branch of run_ring gives up after polling `echoes` only once. When runs are seeded, that single poll may not let the components run, so whether the ring makes progress depends on the seed. The fallback should reliably give the components their turn before giving up, so results stay stable across seeds.

Today, when `how` is neither the run-all case nor "ring_wait", run_ring makes one `echoes.tryRead(found)` call, discards the result, sleeps 200 ms and prints `ping.ended()`. With fibers, that poll is the point where the tasks get to run. Under a seed, though, a poll lets the components run only on some draws. A single poll can therefore pass them over entirely, and the printed outcome then changes with the seed rather than with the design. I keep the "try, then give up" shape but repeat the poll, up to 64 times, stopping as soon as `found` is set. That leaves enough draws for the components to get a turn without ever blocking indefinitely. Blocking would turn this branch into the "ring_wait" case, which it must not become.

The sleep and the final print stay as they are. The cap is a bound on draws, not a guarantee. A test should check that, across several seeds, this branch gives the components their turn and the printed `ping ended` value matches.